The oscilloscope connection can only use a COM port. It should also let the user pick a USB instrument by its VISA resource name, the same way the generator link already offers USB instruments in its resource combo. The USB listing currently lives inside the generator's discovery routine: it walks the find list, drops non-USB names, caps runaway counts and clears the name buffer between entries. The scope should get exactly the same list from the same rules, rather than a second copy that could drift. The generator's discovery must keep behaving as it does today.

Today `GeneratorLink::DiscoverInstruments` opens the default resource manager and calls `viFindRsrc` with "?*INSTR". It then loops up to `std::min(count, kMaxResources)` times. On each pass it converts the buffer through `ResourceNameFrom`, keeps only names that start with "USB", records `match` when a name starts with `selectedResource_`, adds the name to `Combo1_`, clears `desc` and calls `viFindNext`. The buffer is `VI_FIND_BUFLEN + 1` characters so a NUL always follows whatever the library writes. All of this is private to the generator. Now the scope settings need to offer USB instruments as well: `SelectPort` is getting a list of USB entries, and a USB resource name will be stored in place of a COM port.

I plan to move the find-and-filter loop into a shared helper in link/UsbResources.h. It will take the VISA API and the resource manager, fill a `std::vector<std::string>` of USB names in order, and return the status of the find. The generator then only turns each name into a QString, tracks `match` and `appended`, and fills the combo. I prefer this to having the scope call the generator's routine. That routine is tied to `Combo1_`, `selectedResource_` and the connected session, and the scope needs a plain list. The cap, the extra NUL slot and the buffer clearing should move into the helper unchanged, and `kMaxResources` goes with them.

The existing failure path stays: a failed find closes `rm` and is treated as no instrument. A successful find with no USB names still reaches the `appended == 0` branch. Tests should pin several things, using a find list that mixes serial and USB names. Only USB names should come back, in discovery order. A count above the cap should stop at the cap. A short name after a long one should not carry leftover characters. A failed find should pass its status through. The generator's combo contents and selected index should stay the same as before.